The DIV/SPAN property dialog, the CSS dialog and the menu actions that open them still carry auto-generated widget and class names: TFormDIV, TFormCss, Edit1, Edit3, BitBtn2, SpeedButton2, ComboBox1, Div1, Span1, Font2 and the like. Nobody reading the code or the tests can tell which field is the class, which is the style, or which button cancels. We want these dialogs, their widgets and the related actions to have names that describe what they are. The tests that drive the dialogs by object name should read clearly too, and the dialogs must behave exactly as they do now.

The tests that exercise the DIV dialog drive everything through object names. lookUpClass types into "Edit1", presses "SpeedButton2" and then "BitBtn2". The OK path checks the "TagName" label and the "Edit3" style field. It fills "Edit1" and "Edit2", picks a value in "ComboBox1", and presses Return in "Edit2". The menu entries are triggered as "Div1" and "Span1". The style test presses "BitBtn3" to clear, "Button1" to open the CSS dialog, and "BitBtn1" and "BitBtn2" inside TFormCss. It also reads a public OneLine member. None of these names says anything about the widget behind it, so every test needs a comment or a memory of the form to make sense.

The cause is in the dialog constructors. TFormDIV names its widgets Edit1, SpeedButton2, ComboBox1, Button1, BitBtn3 and so on, and the members follow loosely (m_align, m_styleButton, m_clearStyle). TFormCss does the same with EditClass, RadioButton2, GroupBoxMisc and others. I'm renaming the classes to DivDialog and CssDialog and giving each widget an object name that matches its role. The text fields become classEdit, idEdit and styleEdit. The lookup buttons become classLookupButton and idLookupButton, the combo becomes textAlignCombo, and the style buttons become editStyleButton and clearStyleButton. The dialog buttons become okButton and cancelButton, and the label becomes tagNameLabel. Members get the same treatment, for example m_cssDialog, m_textAlign and m_editStyleButton. The actions become divItem, spanItem, englishItem/germanItem-style names such as styleItem, plus styleButton for the toolbar.

I could keep the object names and only rename the C++ classes. That would leave the tests, which are the main readers of these strings, just as opaque. Object names are the contract the tests rely on, so they have to move together with the code. The OneLine flag also gets an accessor, isOneLine(), so the test stops reaching into a public field.

Edge cases are mostly about consistency. A lookup by a name that no longer exists makes child<> or action() return null or fail, so every constructor, every action registration and every test must switch at once. Any other code that finds widgets or actions by name probably needs the same pass: the main window's menu setup, the German/English switching, and the toolbar wiring still need a look. Visible texts must stay as they are, including "Style=", "Class=", "ID=", "text-align:", the "<DIV>" label and the window titles "Property" and "CSS ". The tag-name label checks in the tests depend on them staying fixed.

Other things have to change in step: the CSS dialog's own tests (selectorEdit, idRadioButton, textColourButton, textColourSwatch, useLinkStylesCheckBox, the four link style edits), every place that constructs TFormDIV with a TFormCss reference, and headers declaring the members.

For tests, the existing scenarios stay and only their names change. OK inserts the div with id, class and style. Escape leaves the buffer unmodified, and the next opening starts fresh with "<SPAN>" and the default style. The style button fills the field from the CSS dialog, and cancel there empties it. Because they still assert the same output strings, they confirm that renaming altered no behaviour.